When the Postgres host setting lists several servers separated by commas (a primary and its standbys), the run can end up connected to a standby. libpq accepts the first host that answers, and because the run writes, it then fails on a read-only server, depending only on the order the hosts were listed in. The run should always reach the server that accepts writes, whatever the order. A single host must behave exactly as it does now, with libpq's environment defaults still applying.

Today `connect` passes libpq a fixed set of keywords: host, port, user, password and dbname, with `postgres_ip` going straight into "host". libpq already reads a comma in that entry as a list of hosts, with one port shared by all of them. Without target_session_attrs, though, it keeps the first host that completes a connection, whether or not that host accepts writes, unless PGTARGETSESSIONATTRS happens to be set. A run configured as "standby,primary" therefore connects without complaint and only fails later, when it first tries to write.

The fix is to add target_session_attrs=read-write, but only when `postgres_ip` contains a comma. libpq then tries each host in turn and keeps the first one that accepts writes. I put the extra entry in the sixth slot of both arrays as a conditional that becomes nullptr for a single host. Since the arrays end at the first nullptr, the keyword set for one host is exactly what it was before. I prefer this to always sending read-write, which would override PGTARGETSESSIONATTRS for single-host users and change their behaviour for no gain. I also prefer it to querying pg_is_in_recovery myself and reconnecting, because libpq already does that work. With several hosts the setting does override the environment variable, and that is intended, since a writer needs read-write anyway. If no host qualifies, the PgError carries libpq's message, which then has a line or more per host. The keys and values arrays have to stay aligned, so the conditional must appear in both at the same position.

The same change has to expose two helpers for the new pipeline and retention code. `connection_message` leaves the anonymous namespace so it can be used after a failed PQsendQuery. The error-building part of `check` becomes `result_error`, which `check` then calls. `check` must still behave the same: a null result gives the connection's message with an empty SQLSTATE, and a failed status gives the result's message and SQLSTATE. `owns_server_session` goes away, because the retention code's state query now compares pg_backend_pid against PQbackendPID itself. Its remaining callers still need a look, and the header comments need updating to match.

Tests should pin down three things. With a single host, exactly the five original keywords are sent. With a list that puts a read-only server first, the connection lands on the writable one. `check` and `result_error` keep their message and SQLSTATE behaviour, including for a null result.